The image content test for the CPLD configurator images (kinds 1 and 3) only checks two things: that the length is a multiple of 16384 and that the last byte is 0xFF. An image with the wrong or corrupted stream content would still pass. The test should confirm that each image holds exactly the release verify or program stream for the release seed, followed only by blank padding.

Right now `CpldImagesAreFilledWithBlankToWholeBlocks` loops over kinds 1 and 3. For each it asserts that `m_nLength % 16384 == 0` and that the final byte is 0xFF. Nothing checks the bytes before the padding, and nothing checks how much padding there is. The generator side probably has builders for the CPLD streams, reached through the CpldStreams header. So the test can build the expected content directly: make the design from `g_dwRelease309Seed`, then pair kind 3 with the verify stream and kind 1 with the program stream. Comparing against streams that are generated independently is a stronger check than hard-coding sizes or checksums.

For each pair, I first assert that the stream fits in the image. Then I check that it reaches into the last 16384-byte block, which means the blank padding fills only the final block. The image prefix must memcmp equal to the stream, and every byte after it must be 0xFF, which `AllBytesAre` can check. There is one edge case. If the stream's length were an exact multiple of 16384, the padding would be zero bytes, and `AllBytesAre` must accept a zero length. I also drop the explicit modulo check. The size bounds pin the padding to less than one block, though they no longer assert whole-block alignment themselves. The test needs `<utility>` for `std::pair`, and I rename it to say what it now proves.